The first-pass scan keeps what it counts in a single global table. It returns only a ScanResult, and callers and tests have to read the counts back through a global accessor and reset that table between runs. Callers should instead get each scan's counts as its own value, and be able to pass in a file reader whose size and open failure they can look at afterwards.

Right now ScanProgramStream returns a ScanResult, and every counter is written into a file-scope StreamIdTable. That table is reached through GetStreamIdTable and cleared with ResetStreamIdTable. Any caller that wants the counts has to pair the scan with a reset and a read of the shared state. The tests also go to a global bitstream file to get the file size. I'll change ScanProgramStream to return a StreamIdTable, with the outcome carried in its result field. One overload takes a caller-owned BitstreamFile, which is left closed but keeps its size and any open failure. A second overload keeps a reader of its own. EmptyStreamIdTable replaces the reset for a file that was never scanned.

Inside the scan, ScanState gets a reference to the table it is filling. Each counting helper either takes the table from that state or takes it as a parameter, as CountShortPesPacket and CountDvdSubstream do. The system-header lambda captures the table by reference. The tests should check that the result comes from table.result. They should also check a bad extension and a missing file, and read the size of a file over 4 GiB from the reader the test passed in. Callers of the old accessors still need to be updated.